The address-family unit tests for the control device, tracker and security families each build their own harness object. Each one repeats the same SetUp and TearDown boilerplate, the same memory-balance check, and the same hand-rolled checks on delivered messages. The tests inject messages by client id rather than through something that acts like a connected peer. We want these tests to run on the shared peer fixture that other database tests are moving to, with one way to connect peers, send to the daemon and check what reached them. That keeps family tests consistent and cheaper to maintain.

Right now the control-device test fixture derives from plain ::testing::Test and holds a zt::FamilyHarness named h_. SetUp asserts that h_.init_rc() is zero. TearDown calls h_.teardown() and expects zt::mem_unbalanced() to be empty. Peers are registered with h_.client(id, families). Messages go in through h_.send(id, msg). Outgoing traffic is read back as zt::SentMsg from h_.deliver() and checked by a free function, expect_body. Two tests also open a zt::LogCapture by hand. One test uses h_.walk_pending() to assert that nothing was queued. The tracker and security tests have the same shape, so this is a move across all three files to zt::PeerFixture from zor_fake_peer.h.

With PeerFixture as the base, I can drop SetUp and TearDown from this fixture. I expect the shared fixture to handle init, teardown and the memory check, though I still need to confirm that it really does the mem_unbalanced check, so no leak check is lost. The send helper now takes a zt::FakePeer pointer and forwards to PeerFixture::send(from, {msg}), which takes a list of messages. find uses ctx() in place of h_.ctx(). Tests get their peers from connect(k_box, {k_v4}). Where zor_af_withdraw needs the raw t_zor_client, client(k_host) supplies it. The tests use a fixture member `log` in place of a local LogCapture, so I am counting on PeerFixture to provide one. The counts asserted on it hold only if it starts empty for each test, and that still needs a look.

In place of expect_body over SentMsg, I am adding an expect_sent(n, type, device) member. It calls deliver(), asserts the message count, and compares type and body against device_msg for each message. This also replaces the walk_pending check: expect_sent(0, ...) asserts that delivery yields nothing. That is close to "no walk pending" but not identical. A pending walk that sends no messages would pass now where it failed before. I accept that, because what matters to a peer is what it receives. deliver() now returns plain zor_msg_t, so I can't check which peer received each message. The count of 2 with two connected peers still covers fan-out.

I am folding the region-id cap test into the first test, which is renamed OnlyTypeStateOrStagingMakeAnUpdateAndRegionIdsStopAt66. It reuses the box peer already connected and uses a separate device, 10.1.0.2, with 100 ids. It checks the log line "Device 10.1.0.2 from ctlagent: 100 region ids, keeping the first 66" once. Then it expects a single add with the ids cut to 66. The second device, with a different address, has its own tree entry, so it doesn't disturb the first.

In the ownership test, the host's delete and the withdraw through client(k_host) still must each log the "withdraw from setkeeper ignored" line, two in all. An unknown delete and a bad family of 7 must leave the entry in place and send nothing. The owner's address-only delete must send two full-record deletes and bring ZOR_MEM_CTRL_DEVICE_NLRI to zero. Family 0 on an add is still logged and dropped. For ShowInAddressOrder, only connect, the peer passed to send and ctx() change. The expected text stays as it is.

The includes for test_support.h and zor_af_test_harness.h go, and zor_fake_peer.h comes in. zt::mem_current is still called, so I need to check that zor_fake_peer.h pulls that in transitively. The tracker and security tests get the same treatment, the security one through WithParamInterface since PeerFixture is not parameterised. Once no test uses FamilyHarness, it may be removable, but I need to confirm that first.